Choosing to resume a suspended match from the resume question can fail without any word to the player. If the stored match file is removed or becomes unreadable after the question is shown, or does not hold a match, the menu appears as if nothing happened. The menu should say that the stored match could not be read and the resume was called off. It should name the file if it is still there, write nothing in its place, and offer the match again once the file is mended. Separately, resuming onto statistics that changed since the match began must not overwrite them.

Right now `resume_match` sets the scene to the main menu, reads the restart file and returns early if the read fails or the flag is not 1. That early return sets no failure code and lists no unreadable files, so the menu draws exactly as after a plain return. The player picked "resume" and simply lands on the menu. A file removed or locked between the title click and the answer goes unexplained. A file whose flag is not 1 goes unexplained too.

For that path I want its own failure code, `kReadFailedResume`, next to `kWriteFailedResume`. Reusing the write code would be wrong: nothing was written, and the player would be told a clear-up failed. The early return should also refresh `g_unreadable_files` with the files that are newly unreadable. Then a file that is there but cannot be read is named the same way the title names it, and a removed file is not named. The new code needs a line in the header enum, a menu text and a place on the notice card. The notice-fit table and the which-write-failed test should both include it.

The second half is the statistics. The stored copy inside restart.dat was built from the saved statistics as they stood when the match started. If the player has since booked another match, deleted the statistics, or the save was unreadable then or now, `apply_restart_data` loads that old copy. Booking at the standings then replaces everything in save.dat with it. Merging per-field deltas would be fragile. Refusing the resume would throw the match away. So I compare only the finished-match parts, meaning basic, recent and the AI highest and lowest scores, with `same_finished_matches`. If they differ, the match continues from the current saved statistics and leaves out its earlier hands. A flag carries that to the menu after booking. The running hand counts are not compared, because the stored copy legitimately differs there.

That changes this test file's fixture. `suspended_words` used to put 7 into COM5's basic match count, so the stored copy differs from empty saved statistics. With the new comparison, that difference would make the resume drop the copy, and the restore assertions would fail. The fixture should instead mirror empty saved statistics in the basic block. Empty saved statistics probably carry 1 in `kBasicBuiltIn` for every character, and that still needs a check against `clear_saved_stats`. The in-match difference moves to COM5's `kAiHands`, which the comparison ignores. The title-click and resume tests then check that word in `g_stats_ai` and `g_match_stats.ai`.

The existing test for a restart file not marked as suspended should now also expect `kReadFailedResume`. The new test loops over two cases: the file made unreadable with the `UnreadableFile` helper, and the file renamed aside. After each resume click it checks several things. The scene is the menu and no seat was filled. The Japanese notice is drawn. "data/restart.dat" is drawn only when the file still exists. In the removed case, no file appears at that path.

After restoring the file, the test checks that the file's words equal the fixture, so nothing touched it. Enter and a title click must bring the question back, and the notice must not be drawn again, since the title click clears it. The scripted-user driver also gains resume and suspend paths, so whole suspended matches can be played through.